The reader misbehaves when the settings file holds extreme margins. Settings are not clamped on load, so marginY, marginX or a page edge can be any 32-bit value, such as INT32_MAX or INT32_MIN. The view's layout arithmetic then overflows signed integers. That is undefined behaviour, and the layout it produces is nonsense. The view should lay out sensibly and still page forward, in both bar modes, whatever margin values a damaged or hand-edited settings file supplies. The stored settings values should stay as they are.

The view does integer arithmetic on raw settings values before anything reaches the engine. ApplyBarMargins computes settings_.marginY + extraTop. UpdateLayout computes pageBottom - 2 * settings_.marginY and then marginY + rest / 2. BarMargins adds kScrollBarRoom to the bottom or right edge when barMode is 2, and does something similar for barMode 3. With a margin near INT32_MAX or INT32_MIN, any of these sums can overflow. Clamping inside the engine's SetLayout cannot help, because the overflow has already happened in the view.

I'll add a shared bound, kMaxLayoutPixels (1 << 20), next to the engine, so that any handful of margins, gaps and edges summed together fits in 32 bits. In the view, a small MarginPixels helper clamps each value to plus or minus that bound before it enters any sum. BarMargins clamps all four sides first, so the bar room it adds is applied to a bounded value. ApplyBarMargins clamps marginY and extraTop separately. UpdateLayout clamps marginY and also pageBottom, because the client rect is an input too.

I'm clamping at the point of use rather than at settings load: the files are deliberately left unclamped, and rewriting what the user stored isn't the goal. Negative margins remain possible down to minus the bound. The engine still clamps its own inputs in SetLayout and SetPageRect, and caps lineHeight, as a second line of defence. The Qt font also needs its pixel size capped and INT_MIN handled, since std::abs(INT_MIN) overflows.

The test should load INT32_MAX, INT32_MIN, 5000 and -5000 into marginX, marginY, lineGap and sharedLines, for bar modes 2 and 3. It should then paint, check that a page step advances the position, and call OnFind and ApplyBarMargins(40) without trouble.